The song's memory count drifts away from what media actually hold. A loaded sample now keeps its decoded sound and, while they differ, a tempo-stretched or edited version as well, but the song still counts only the plain data size. Changing the tempo adds nothing to the count. Unloading subtracts a size that may not match what was added when the sample loaded. The meter and the memory limit should reflect what each loaded medium really holds, including after effects, silence, commit or revert. Unloading should take off exactly what was counted for that medium, so the count returns to zero.

Today the document counts memory by size. FinishLoad checks memoryUsed_ plus medium.dataSize against env_.settings.memoryMax and then calls AddMemory(dataSize). RemoveMedium, and the scheduler's Close and FireDue paths, call SubtractMemory(medium->dataSize). The wave editor's crop, insert and cut go through the EditSample template. It reads GetDataSize before and after the edit and adds or subtracts the difference. SetTempo calls ChangeTempo on every loaded medium and never touches the count.

That model no longer matches the sample data. CSampleData now keeps a shared source_ block of the decoded sound and a stretched_ copy once a stretch happens, and CSamples can report those bytes. After a tempo change the medium holds more than dataSize, and nothing adds it. An edit's size delta also misses a second version that appears or goes away. The subtraction on close uses dataSize, which can differ from the amount added at load. Edits other than crop, insert and cut, such as effects, silence, commit and revert, have no route to the count at all.

Deltas cannot fix this, because each caller would need the "before" figure and the mismatch between add and subtract would remain. I will ask the medium what it holds, through a virtual MemoryHeld on CMedia that defaults to dataSize and that CSamples overrides with its sample data's HeldBytes. The document will remember what it counted for each medium in an unordered_map keyed by the medium's pointer. ChargeMemory moves memoryUsed_ by the difference between the held amount and the stored figure, then updates the stored figure. ReleaseMemory subtracts the stored figure and erases the entry. Because the release takes off exactly what was charged, add and subtract cannot disagree.

FinishLoad will test the limit against MemoryHeld and then charge. SetTempo will charge each loaded medium after it changes tempo. RemoveMedium and the scheduler's close paths switch to ReleaseMemory. EditSample becomes a public ChangeSample that takes a std::function, so the other sample edits can use the same lock, settle, charge and modified mark. Crop, insert and cut just forward to it. The header needs functional and unordered_map. DeleteContents clears the map along with zeroing memoryUsed_, so pointers from the old song cannot linger. Any remaining AddMemory and SubtractMemory callers still need a look to see whether they should move to charge and release.

On edge cases, the held amount is an int64 and gets clamped into 0 to INT32_MAX before it meets the int32 count. Both updates floor memoryUsed_ at zero. Charging with an unchanged figure returns early without posting. Releasing a medium that was never charged is a no-op, so a refused or double-closed medium does no harm. ChargeMemory takes lock_, and ChangeSample already holds lock_ when it charges. lock_ must therefore allow re-entry; it probably already does, since the old path called AddMemory under it, but I should confirm. memoryUsed_ stays atomic because the tick also changes it as media load.

A test should load a sample and check the count against MemoryHeld. It should change the tempo, see the count rise by the stretched copy, then close the sample and see the count return to exactly zero. It should also cover an edit followed by a close. A second release should change nothing, and DeleteContents should leave both the count and the map empty.